During level play there are no clickable on-screen buttons. Everything goes through the board and keys. The pointer steers, and keys and controller buttons become commands. We want buttons drawn over the level that the player can press with the mouse, or use from other input. When a button takes an event, the board underneath must not also react to it. A button that chooses to leave the level should abandon the level as the Leave command does. This matters for mouse-only players, who otherwise cannot reach these commands without the keyboard or a controller.

Today `route_to_level` sends each SDL event straight into its switch. A left mouse press steers the board through the camera, and other events go to the level as commands. Nothing checks first whether the event lands on a UI widget. The game side will queue a level-buttons overlay every frame through `GameOutputs::buttons`, and also once more on solve, just before the level is left. Input routing has to agree with that overlay, or a click on a button would also hit the board beneath it.

My plan is to give the buttons the first look at each event, and only when there is a camera. I convert the SDL event into the widgets' `UiEvent`. Left press and release become `PointerEvent` Press and Release, motion becomes Move, and any other event goes through the existing `to_input_event` path. Right and middle buttons are ignored here so they keep their present behaviour. I then call `level_buttons` with the same play state, camera and `last_input_device()`, so layout and prompts match what is drawn. The result's action goes through `apply_level_action`. If that returns `LevelOutcome::Leave`, I call `game.leave_level(LevelEnd::Abandoned)`. The event counts as consumed when the buttons report `taken` or when they produce a non-None action. In that case routing stops, which avoids applying the same command twice. If `loop.ui` is null, or the event converts to nothing, it falls through to the old path unchanged.

A test should cover these cases. A left press on a button must not reach the board's pointer handling. A press off the buttons must still steer. A right click must still reach the old switch. A button that leaves must end the level as abandoned. Keyboard events the buttons ignore must still become commands. I still need to check that `leave_level` inside routing does not leave stale `play` state for the rest of this frame.